The test helper that generates a clip with ffmpeg, like several other test sources, does not follow the project's configured formatting: its long argument list runs past the line limit. It should be brought in line with the formatter so style checks stay clean, with no change in behaviour.

Today MakeClip builds the ffmpeg command as a braced vector, bin-packed by hand over a few long lines. The test source, the lavfi inputs, the codecs and the output path are packed together, so it is hard to read and one line probably runs past the column limit. Other test files have the same drift: long ffmpeg argument lists, overlong assertions and unsorted includes. I want to run the project's formatter rather than rewrap by hand. Hand wrapping would only drift again, and a formatter-driven layout, here one argument per line, is what a format check would accept.

The edge case that matters is that the argument order and content stay exactly as they are. ffmpeg is sensitive to order: each "-f lavfi" must come before its "-i", and the output path must come last. I also leave "-shortest" and the `.Code == 0` check alone. Nothing new needs testing. The existing tests that make and encode clips should pass unchanged, and a format check over the test tree should report nothing.